Several shell source files each carry their own private copy of the same small widget helpers. These include a pixel-sized font maker, a label or button factory that sets the object name, a dialog panel builder, a dialog runner with a test hook, and a centring routine. The copies have already started to drift: some pixel-font versions take a base font and a bold flag, and others do not. The splash form is one of these files. It should stop keeping its own label and font helpers and use the shared ones, with the same widgets, object names and fonts as now.

The splash form builds its widgets in TSplashForm::buildWidgets through two file-local helpers. One is pixelFont(int), which default-constructs a QFont and sets its pixel size. The other is label(name, text, parent), which creates a QLabel and sets its object name. Every label on the form apart from the pictureLabel ones goes through label(): lblWidth, lblHeight, Prog, cxLabel2, lblLoginStatus, cxLabel1, cxLabel3 and lblContinue. The fonts come from pixelFont at sizes such as 12, 15, 19 and 53.

The same label factory appears word for word in the quick-list dialogs. Near-identical pixelFont, addPanel, button and runDialog bodies sit in the product dialogs and the general dialogs file. The work is moving these into one shared header in the platform layer under the kzo namespace, and this file has to follow. I add the widgethelpers include and bring in kzo::namedLabel with a using declaration. Then I delete the local label() and switch each call site to namedLabel. The arguments stay the same: name, text and parent.

For pixelFont I could replace every call with kzo::pixelFont(QFont(), n). But that puts a default-font argument at each site when none of them has a base font to pass. I would rather keep a one-line local pixelFont(int) that forwards to the shared version with a default QFont, and add a comment saying it is the application font at that pixel size. The call sites stay short, and the font logic lives in one place. The shared pixelFont probably takes a bold flag that defaults to false. Forwarding without it means setBold(false) is applied to a default font, which is probably not bold to begin with, so the result should match today's. This is worth confirming against the shared signature.

The courier font is built by copying pixelFont(12) and then setting the family and style hint. That still works, because the forwarded result is a plain QFont value. pictureLabel and checkBox stay local, since nothing else seems to share them, so I leave them alone. Bringing in a using declaration for namedLabel, rather than writing kzo::namedLabel at each site, keeps the multi-line calls readable. Only the continuation indentation of the wrapped cxLabel2 and lblLoginStatus calls is affected.

The other files need their own edits as part of the same move. The quick-list and product dialogs drop their local pixelFont, addPanel, button, label and followDataset copies. Their runDialog becomes a call to kzo::runDialog with the file's hook. The general dialogs file keeps a thin addPanel wrapper that still sets SetNoConstraint on the layout. Its centreOver calls gain an extra argument whose meaning I need to check against the shared header. None of that changes this form beyond the include and the switch of the label factory.

A test should pin down that the splash form's labels keep their object names, because lookups by name, such as findChild on "lblLoginStatus" or "Prog", are probably how tests and other code reach them. It should also check their texts: "Brolto Shop", the connection message, "Username :", "Password :" and "0" for lblContinue. It should cover fonts as well, with Prog at 53 pixels, cxLabel2 at 15, lblLoginStatus at 19, and the two screen-size labels in Courier New at 12. Finally, lblLoginStatus and lblContinue should still start hidden.